Several source and test files in the tree have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are the tray-menu and pause-length checks in the main-window tests, the pause-length table in FrmMain, and some ternaries in CycleStatus and WhenSettings. When the formatter runs over these files it produces churn unrelated to the work at hand, and any format check fails. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the main-window test, the QCOMPARE of the tray menu's action texts and the QCOMPARE of the pause submenu's lengths pack their QStringList arguments onto lines that are aligned to the opening parenthesis. The pause-length lines exceed the limit. The same holds for the tooltip comparisons that read "Sunveil \u2014 paused until 11:30" and "…00:00", and for the QVERIFY that checks the settings file for the PauseUntil line. Nothing here is wrong in behaviour. The layout simply is not what the formatter would emit, so every formatter run rewrites these lines.

I let the formatter's own breaking rules decide the layout and do not hand-tune it. For the long QCOMPAREs, that means moving the second argument onto its own continuation line aligned after the opening parenthesis and then filling the string list greedily. For the QVERIFY whose single argument is too long, the argument drops to the next line after the open parenthesis. I could have invented local QStringList variables to shorten the lines, but that would change the code and not just its formatting, and the formatter would still own the wrapping afterwards. Pure reformatting keeps the change mechanical and easy to review.

The same pass touches other files for the same reason. It rewraps QTest::newRow chains in the scheduling tests, collapses the Quit entry in programOptions onto one line because it now fits, rewraps the cmdMoreSettings call in SettingsPanel, the ternaries in CycleStatus::line and WhenSettings::toFile, the pause-length table in FrmMain::buildTrayCommands, the refuse call in PauseLength::parse, and a long newRow in the command-line tests. Since the changes are whitespace and line breaks only, the only edge cases are string literals. I must not split or alter them, so that "More settings\u2026", the em-dash tooltips and the "\r\nPauseUntil=…\r\n" byte pattern stay exactly as they are.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms that the expected texts, menu order and settings-file contents are still the same. A formatter dry run over the files should then report nothing to change.